The main window has no way to open the sky's events over a span: stations, ingresses, lunations, eclipses and the void Moon. Users can ask for returns from the Data menu, but not for these. A Data menu entry on F7 should open an Events window, and the Help menu should offer an "Events Window" text like the other windows have. The main window's tests should also cover the new menu item and help entry.

The main window test checks two things. First, it lists every menu item of a fresh program, each with its object name, its caption with the access key marked, and its shortcut. Second, it walks through the Help menu, shows each text, and counts them. Today that count is 22. Six items are listed as having a window of their own: wheel, timeline, export, preferences, atlas and returns. Once the Data menu gains "E&vents..." on F7 and the Help menu gains "Events Window" backed by EVENTS.HLP, these expectations are out of date.

In the menu list, I add mnuEvents right after mnuReturns. That matches where BuildMenus places it in the Data menu, after the Returns action. I add mnuHelpEvents after mnuHelpReturns, which matches its spot in HelpItems. The help caption has no access key. I copy it exactly as "Events Window" and don't invent an ampersand. The new help item has its own window, since WindowHelp maps "Events" to EVENTS.HLP, so mnuHelpEvents joins the ownWindow list. The shown count goes from 22 to 23.

I keep this test to the menu wiring. Whether ShowEvents opens a window, and how the Events window computes its results, belongs to other tests. The preferences test probably covers the event orb field, txtEventOrb. It should check the default of 3, saving 2.5 into SETTINGS.TXT as event_orb, and refusing 20 with the message naming the 0 to 15 range. With the new items in the list, the test will fail if the F7 shortcut, the captions, or the help-window mapping drift.